Many tests write small throwaway files (fake recordings, settings files, garbage databases) using the same few hand-written lines: open a QFile, check the open, write, close. Each copy differs a little: some check the open and some ignore a failure. I want one shared way for tests to write bytes to a file, so failures are reported the same way everywhere and each test stays short.

In the real-player tests, failuresAreIgnored and undecodableRecordingLeavesOneWarning each build a QFile, QVERIFY the open, write the bytes and close it, just to put a non-wave file on the fake disc. The same pattern appears in the login, print, mail, drive-table and JET tests. The SoundDisc helper has its own static write that silently skips a failed open, and makeDisc ignores open failures completely. None of this is wrong in itself, but the copies drift. A file that was never written then shows up later as a puzzling assertion instead of a clear failure at the write.

I'll call a shared writeBytes(path, bytes) from support/Files.h and replace each copy with it. I'll drop SoundDisc::write and switch its callers in the grid-sound test over. Because SoundDisc and makeDisc stop calling mkpath for the wav folder, the helper probably has to create missing parent directories. It should probably also fail the test when the file cannot be written. In this file I'll keep the explicit mkpath on the wav folder in the undecodable test, since it does no harm. Nothing about these tests should change: the same bytes land at the same paths, and the existing assertions about warnings and ignored failures still hold.